The desktop mascot's overlay window animates constantly across the whole screen, and it should be drawn in software rather than through the GPU. But when its web page is drawn in software into the transparent overlay, pixels from earlier frames are not cleared. Moving parts of the mascot leave trails behind them. The pet window needs a software-drawn page where every frame fully replaces the last one, stays transparent around the page, looks right at any display scale, and is still drawn somehow if a frame cannot be captured.

Today this file turns a WebWindow into an overlay and reads the pointer in device pixels from GTK's logical coordinates. PetWindow::open creates the window and calls make_overlay, and from then on the web view paints itself into the toplevel however WebKit chooses. The mascot never stops animating and spans the screen, so I want its page rendered without hardware acceleration. The fix is a single call that PetWindow makes right after make_overlay. It sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's settings and takes over how the window draws.

Turning acceleration off is not enough alone. In software, the view composites its repaint over what the transparent window already holds. Where the mascot moved away, the old pixels stay, and that is the trail. Clearing the window before its children draw probably would not help either, because the view still paints with OVER and only its damaged area is redrawn. What I need is the page's own pixels, transparency included, written with CAIRO_OPERATOR_SOURCE so they replace whatever was there. webkit_web_view_get_snapshot with WEBKIT_SNAPSHOT_REGION_VISIBLE and WEBKIT_SNAPSHOT_OPTIONS_TRANSPARENT_BACKGROUND gives exactly that. The window's draw handler paints the latest snapshot at the view's offset and returns TRUE, so the view's own copy is not drawn. Before the first snapshot arrives it returns FALSE and drawing goes on as usual.

To know when to take a snapshot, I install an invalidate handler on the toplevel's GdkWindow once it is realized, or at install time if it already is. That handler sees every area invalidated in the window or its children, including the view's repaints. Regions gather in a pending region. Only one snapshot runs at a time. On completion, the area that was requested is queued for redraw and the next request goes out if more has piled up. My own gtk_widget_queue_draw_region calls also reach the invalidate handler, so a redrawing flag makes it ignore them. Otherwise every redraw would trigger another snapshot forever.

Lifetime needs care, because a snapshot can finish after the window is gone. The state is held by a shared_ptr. The widget owns one copy through g_object_set_data_full, and each in-flight request owns another, released in the callback. The GdkWindow only borrows a pointer to the widget's handle. On "destroy" I set the gone flag, cancel the GCancellable, disconnect my draw and destroy handlers, and clear the invalidate handler and the data on the GdkWindow. A late callback then just frees its surface and returns.

A snapshot can also fail and return null. In that case I drop the old surface and let the view draw itself, since a page with some stale pixels beats an empty window. I mark the failure so that the next good snapshot redraws the whole widget and wipes any trail left meanwhile. Snapshots come in the view's device pixels, so I set the image surface's device scale to its width and height over the view's allocated size. That only happens when the allocation is positive and the surface is an image surface, so it paints at logical size.

Tests should check these things. A moving element leaves no trail. Areas beside the view stay transparent. The snapshot lines up at a scale factor above one. Destroying the window while a snapshot is running neither crashes nor leaks. A failed snapshot falls back to the view drawing itself and then recovers with a full redraw. And our own redraws never start a new snapshot.